The launcher has no way to tell whether the program it started, or any process in its job, has put a visible window on screen yet. The splash needs that answer, asked from the main thread, so it can go away once the launched program actually shows something rather than staying up too long or vanishing too early. The answer has to cover the whole process tree when a job exists, and fall back to the child alone otherwise. It must not disturb the existing close-all-windows path, which can run on any thread at the same time.

Today the only window walk over the process tree is the close path. `close_process_tree_windows` fills a single file-level `search` buffer with the job's process ids, read through `QueryInformationJobObject` with `JobObjectBasicProcessIdList`, or with just the child's id when there is no job or the query fails outright. It then runs `EnumWindows` with `close_window_of_tree`, which posts `WM_CLOSE` to every visible window owned by one of those ids, skipping the launcher's own windows. `list_tree_processes` writes and `process_is_in_tree` reads that one global directly.

The splash now needs a "has the tree shown a window yet" question, using the same rules for which windows count: not ours, visible, and owned by a process in the list. The natural move is to reuse the listing and the membership test. But the close may run on any thread, and the splash asks on the main thread, probably repeatedly while it waits. If both shared `search`, a close in progress could have its id list reset to zero or overwritten halfway through its enumeration, and it would miss windows or hit the wrong ones.

Rather than adding a lock around a buffer that holds up to `listed_process_capacity` ids, I give each caller its own buffer: `closing` for the close path and `showing` for the splash's question. `list_tree_processes` and `process_is_in_tree` take the buffer as a parameter, and `close_window_of_tree` checks against `closing`. This assumes the question is only asked from the main thread and that closes do not overlap each other. That matches the comments, and I will say so next to the buffers.

The new query, `process_tree_shows_window`, lists ids into `showing` and enumerates with a callback that sets a flag through the `LPARAM` and returns FALSE at the first match, so the walk stops early. A FALSE return makes `EnumWindows` report failure, so I ignore its return value and only look at the flag. Some edge cases: with no job and a child whose id reads as 0, the list is empty and the answer is false. With `ERROR_MORE_DATA`, only the first ids up to capacity are checked, the same as the close path. A tree that owns only hidden windows also answers false, which is what the splash wants.

The header needs the declaration, and the splash code needs to call it. That is probably in its timer or message loop, which I still need to look at. A test should pin down that the answer is false before the child creates a window and true once a visible one exists. It should also check that the launcher's own windows never count, and that a close running at the same time still closes every window of the tree.